The batched-write commit timer can fire while a long statement on the same database is still running, because the engine pumps events from its progress handler during that statement. At that point the timer commits the open transaction from inside the statement. The commit should wait until the statement has returned and then happen soon after. A pending write error should still be kept for the next write rather than leaving the event loop.

BatchedWrites uses a single-shot QTimer set to 1000 ms and started on beginTrans. Its timeout handler commits whenever the database is open and in a transaction. The comment assumes the timer only fires while the run yields between rows. However, the SQLite engine calls processEvents from its progress handler, so the timeout can also run inside one of the database's own long statements. A commit there means using the connection while it is busy. Elsewhere I am making such calls fail through requireOutsideStatement, and Database::commitTrans will refuse them. If I did nothing here, that refusal would come back as a kept failure and turn a timing accident into an error.

My fix is for the handler to first check that the database is open and that statementRunning() is true. When both hold, it restarts the timer on a short retry interval and returns without committing. I am not dropping the commit or waiting for the next rowDone. Retrying keeps the transaction bounded once the statement ends. The interval now has to be passed explicitly, so I am adding named constants: one for the normal 1000 ms length and one for the 50 ms retry, and beginTrans will start the timer with the normal one. A test should fire the timer during a long statement with a cancel flag set. It should confirm that no commit happens and no failure is kept, and that the commit lands once the statement returns.